Render topics are registered with positional aggregate initialisation of RenderTopic. A reader cannot tell which braced value is the name, the description, the options or the factory. Each call site also has to get the field order right and sometimes pads the call with trailing empty braces. The multitopic registration instead builds a local object and assigns fields one by one. I want every topic registration, including the long-division, big-numbers and employment topics, written in a single readable style where each field is labelled. Behaviour must not change.

Today register_long_division_window passes three RenderTopic aggregates by position: a name string, a description message constant, a nested list of option descriptors, and a factory, either make_division or a lambda calling make_word_problem with 55 or 54. Nothing at the call site says which slot is which. The option lists are deeply nested braces, so it is easy to misread where options end and the factory begins. The exponential and inequalities registrations even add a trailing {} for a field they don't use. Multitopic avoids the problem with field-by-field assignment, but that needs a named temporary and a std::move.

I'll switch every registration to C++20 designated initializers: .name, .description_message, .options, .create, plus .refuse and .usage_details where multitopic needs them. This keeps the single-expression style of most call sites. It also documents each field, and it lets omitted trailing fields be value-initialised, so the empty-brace padding can go. Designators have to appear in declaration order, so the compiler checks the sequence I write against the struct. The project probably needs to build as C++20 already, or the build settings will need a look. Option descriptor entries stay positional; only the outer topic gets labels. That keeps the change small.

Every topic's name, options, defaults and factory stay exactly as they are, so CLI render behaviour should not change. Any existing test that lists topics and their options, or renders bignumbers and employment through make_word_problem with 55 and 54, should pass untouched. A test should pin down that each topic name still resolves to the same factory and option defaults.